Translating a form's "hint" property corrupts controls that run a command. A design hint such as "Connect|/SERVER" is written back whole as "Link up|/SERVER", so the tool tip and status tip show the bar and the command. A language file cannot change the command either. Translation should set only the visible tip and keep or replace the command. Separately, text lookups should accept named texts as well as bare numbers while call sites move over.

Today findProperty maps "hint" on an action or menu to actionHint, which writes the whole string into toolTip and statusTip. On other widgets it writes the whole string into the tool tip. Nothing splits "tooltip|command", so the command part leaks into what the user sees, and a translated command is never applied. The main form works around this for display with its own ShortHint helper and tool tip handling. I'd rather put the split in one place, the control-command helpers, and have the hint property's getter and setter go through ControlHint and TranslateControlHint on any action or widget. A text without a bar keeps the existing command. "Text|" clears it. A control that has no command takes the whole text, bar included, as its tool tip. The main form should then stop packing commands into tool tips and set them with the same helpers, and the header comment on "hint" needs updating to describe this.

The test should cover both actions and buttons. Cases: tool tip plus command, text alone keeping the command, a design that holds only a command, an empty command, and a button without a command keeping "Press|it" whole. Menus no longer go through their own path now, so their hint translation probably needs a look. Separately, LangStr and LangStrArgs move from int to a small TextNumber. It converts implicitly from both an int and a forward-declared Text enum, so existing numeric call sites still compile. The profile and window Lang wrappers take it too.